The collision search for a new notes name lives only inside the record window. It needs to be reusable elsewhere, such as a CSV import that adds many records at once, so any code creating records picks a free 16-digit name the same way. Today that logic is private to the window and capped at a fixed count. Behaviour in the window must stay the same: skip names already held by a record or a notes file.

Right now newNotesName builds a name from the program clock and collects every EFichero value from the records, plus the editor's current value, into a set. It then loops up to 100000 times, moving to nextNotesName while the name is in the set or its notes file exists. The loop is tied to the window's state, so another caller, probably a bulk import that also has to avoid names already in its own pending lines, would have to copy it. I'll move the stepping into the notes-name module as a function that takes a start name and a "taken" predicate. The window keeps its own idea of what counts as used, and other callers pass theirs. The ambiguity note about clock digits moves to the header, where the reason belongs.

The new helper allows up to 1000000 steps and returns whatever name it reached when the guard runs out, as the old loop did. That limit is practically unreachable. The window lambda captures the set by reference and still checks the file on disk through notesFilePathFor. A unit test should cover three cases: the start name comes back when it is free, a run of taken names is skipped to the first free successor, and carries in the 16-digit count work.